JPEG files that aren't baseline-coded come out of metadata reading with no pixel dimensions. This covers progressive, extended, lossless, hierarchical and arithmetic-coded images. Only the baseline frame header is recognised today, so everything else loses its width and height. Progressive JPEGs are common, and ExifTool reports the frame size for all of these. Every JPEG that carries a frame header should report its width and height, so results agree with ExifTool across the whole test corpus.

In `ReadJpegFile` the segment loop hands a segment to `DecodeFrameHeader` only when the marker equals `kMarkerBaselineFrame` (0xFFC0) and `frameFlag_` is not yet set. Any other start-of-frame marker falls through undecoded, and the image ends up with no size. The frame header layout is the same for every coding process, so the decoder itself can stay as it is. Only the selection needs to widen. I'll replace the single constant with a small predicate, `IsFrameHeader`, covering 0xFFC0 through 0xFFCF. I can't just take the whole range, because 0xFFC4 is DHT (Huffman tables), 0xFFC8 is reserved (JPG) and 0xFFCC is DAC (arithmetic conditioning). None of those carry a frame header, and a mistaken match would set `frameFlag_` and block the real SOF that comes after. Hierarchical files can hold several frame headers. The existing `frameFlag_` guard keeps the first one, which I think is what we want. The label "SOF0" no longer fits, so it becomes a generic "frame header".

The corpus test currently compares ImageWidth and ImageHeight only when ExifTool's EncodingProcess is 0, meaning baseline. I'll change it to compare whenever ExifTool reports an EncodingProcess at all, which is probably the marker that it read a frame header. That way progressive and other files are pinned too. A focused test would also help: a stream with DHT or DAC placed before the SOF should still yield the real dimensions.